When long-word paragraphs are marked while an edit block is open and the view was wrapping ordinarily, some of the marked paragraphs come out blank after the edit. They should always show their text, laid out as one line under the new wrap.

In MarkBlocks, when editing is set, the code currently finds the LongWordRows child, swaps FFitting to the value of ordinary, and, if ordinary is set, calls TWebView::FitWrap before endEditBlock. Only then does it restore FFitting. After that, the ordinary branch calls FitWrap again. So the wrap changes while the edit block is still open. At that point the document layout has not yet laid out the paragraphs whose block format was just changed, and the relayout moves them as they are, which leaves them blank. The in-edit FitWrap was there so the marked paragraphs would be laid out as one line at once, with their rows held back through FFitting.

I'm dropping that early fit and simply closing the edit block. The ordinary branch that follows already calls FitWrap once the layout has caught up, so the wrap is still applied, just one step later. That means FFitting is no longer toggled at this point, and I still need to check that the rows handle the later fit correctly without that flag. A test should mark paragraphs during an edit with ordinary wrapping on, then check that every marked block has non-empty layout lines afterwards.